The batch converter still works as if the main window were its only caller. Before converting, it checks the window's own state: whether the tree and list are ready and which folder is chosen. It also beeps, asks for confirmation, and writes Japanese progress and status text. Each file's reason for being skipped or failing is a finished English sentence. A command line front end cannot use the driver as it stands, and the window cannot word reasons in Japanese. The driver should only do the per-file conversion. It should report each outcome in a form that each caller can put into its own words, while the existing English wording stays available.

Today `BatchConverter::Run` takes a `BatchRequest` holding `tree_ready`, `list_ready`, the source and destination folders as UTF-8 strings, and the selected file names. `PassesChecks` walks through those checks in a fixed order. On each refusal it beeps and shows a message box, which is sometimes an error and sometimes a confirmation, and for a missing tree it also sets the status line. After the checks it asks "変換を開始します。よろしいですか？" and reports progress as a count out of the total. It announces each file with `ConvertingStatus` and ends with a completion status. Per file, `Finish` stores a plain `reason` string such as "not a jw_cad file type (.txt)".

Two things are tangled together here. The window's preconditions and its Japanese dialogue sit inside the engine, so any other front end would have to fake window flags and answer a question it never asked. The reasons, meanwhile, are already sentences in one language. Nobody can reword them without parsing English. I could keep `BatchRequest` and add a flag that skips the checks, but that leaves the Japanese text and the confirmation inside the driver. I prefer to cut the driver down to the per-file loop and leave whatever happens before a run to whoever starts it.

For the reasons, `FileOutcome` gets a structured `why`. It holds a kind (`ReasonKind`), a subject for the particulars (an extension, a format name, a description), and an optional `Error` for reader, remap and writer failures. `Finish` still fills `reason`, but now derives it with `EnglishReason(why)`. That way existing callers and the command line keep the same English text, and the window can switch on the kind. Two small `Because` overloads build a reason either from a subject or from an error. A converted file carries `kNone` and an empty reason.

The same-folder refusal does not vanish with the pre-run checks. It becomes a per-file failure, `kSameFolder`, so the driver still will not write over a file's own folder. The Windows driver test changes to match: it checks `SameFolder` directly against upper-case, dot-dot, trailing-separator and short-name spellings, checks that a different folder is not the same, and checks that a conversion into a different spelling of the source's folder fails with `kSameFolder`. The UI now hears only a "converting" announcement, and only for files that passed their probe. Skipped files are no longer announced, and the driver no longer reports progress counts. Where the window now does its checks, confirmation and Japanese messages still needs a look, as do any uses of `ConvertingStatus`, which goes away.

In this test file, `Request` becomes a name list passed through `testing::ConvertAll`. The tests that cover the checks, the answer "no", link and dot-segment same-folder detection, case-differing folders, the missing trailing separator and the completion text all leave here, since the driver no longer owns any of that. `ASSERT_TRUE(result.ran)` goes too.

The tests should pin down several things. For skips, they should check the kind and subject: `kNotJwCadType` with ".txt", and `kNoSignature` with "JWW". A converted file should have `kNone` and an empty reason. For every arranged failure, `reason` should equal `EnglishReason(why)`. The call-order test should get a `.txt` file in the batch, to show that it is never probed into a read and that only the two probed files are announced, each with its source and output paths.